After a farm job of numbered pictures has used its one retry, joining it should say plainly which frames are still missing. It should list each missing picture by path and give a count. A frame whose picture exists but was never recorded as finished counts as missing. This must work without Slurm. Once every frame is present and recorded, the join should succeed and say that all frames are there. Status and cancel should also fail clearly, with a readable message, when the folder holds no farm job or its job file is incomplete.

A farm job keeps its description in farm.json inside the job folder. Each frame's picture counts as finished only once RecordFrame has written its ".made" record next to it. After the single retry, `retried` is set on the job. At that point RunFarmJoin can't fix gaps by resubmitting, so the only useful thing it can do is report. That report has to come from the folder alone. Test machines and many users have no Slurm, so the join must not depend on asking the scheduler what ran. I still need to check how the current join handles the retried case and a partly finished numbered-picture job. My guess is it either stops at the first gap or leans on scheduler state.

The check that matters is the record, not the picture file. A task killed after writing its picture but before recording it leaves a file that may be truncated. So a frame is missing when its `.made` record is absent, even if the picture is on disk. The message should give the total and name every missing FramePicture path, so the user can see the holes at a glance and rerun only those. Frames that are present must not be listed.

The unhappy paths matter too. RunFarmStatus on a folder with no farm.json should return 1 and say "no farm job in" that folder, not throw a JSON or file error. RunFarmCancel given a farm.json that holds only the format tag should return 1 and report the job as incomplete. It should not go on to act on defaulted fields. The loading code these commands share probably needs to check the required fields and give that message.

The test builds the job in a scratch directory with frames {0, 5, 1}, which means six pictures, and marks it retried. It writes and records frames 0, 1, 2 and 4, then deletes frame 2's record. The join must exit 1 and report "3 frame(s) are missing", naming frames 2, 3 and 5 but not 4. After those three are written and recorded, the join must exit 0 with "All 6 frames are there". The same test then covers status on a folder that doesn't exist and cancel on a stripped-down farm.json.